Qt's built-in interface texts are still in English while the rest of the program is German. This includes the file dialog's column headers and menus, and the context menu of edit fields (Cut, Copy, Paste). These should appear in German so the interface reads as one language throughout.

Right now the application loads no translation of Qt's own texts. The file dialog code works around part of this by setting German labels for "Look in", file name and file type by hand. Its comment even says the program loads no Qt translation. The column headers such as "Size", the dialog's menus and the line edit's context menu all stay English. The right fix is to load Qt's qtbase catalogue for German (Germany) from Qt's translations path in the application constructor, and install it only if loading succeeds. Patching each string individually would not scale. The hand-set file dialog labels stay, because they give the wording the Windows dialogs use. Only their comment needs updating.

The test should check real translations through QCoreApplication::translate. "Size" in the QFileSystemModel context should come back as "Größe", and "&Paste" in QLineEdit should become "Einf&ügen". The test probably depends on the Qt translation files being installed, so this needs a look for the test environment.